Several Windows test programs each carry their own copy of the same file-reading helper and the same gtest main that starts the classlib units. The copies drift apart and make each new test file longer. One shared helper and one shared test entry point are wanted.

This test file defines its own ReadAll, which opens a path in binary mode and streams its rdbuf into a stringstream. It also has a main that initialises gtest, runs classlib::Unit through RunUnits under a TUnitsGuard, and then calls RUN_ALL_TESTS. The mail-flow test, the crash-window test, the classlib test and the mail test repeat the same main, the same ReadAll, or both. One of the other copies takes a std::string and reads through istreambuf_iterator. The shared ReadAll should take a path that both kinds of caller can pass, and it should keep the bytes unchanged.

I move ReadAll into a header under ../support, file_bytes.h, and include it here. I delete the local main. That only works if the build links each of these tests against one shared main that still sets up the classlib units before the tests run, so the build files still need a check. The test that matters is that each program still links with exactly one main and that the existing assertions on file contents pass unchanged.